The receive benchmark measures lines per second only with no triggers and with a long list of triggers that never match. That flatters any scheme that cheaply rules out patterns. It says nothing about the common case, where a player's triggers are built from ordinary words that appear on most lines, and a few lines actually match. Trigger matching is being reworked to pick candidate patterns per line. The benchmark needs a case where many lines come close to many triggers and some match, so a slowdown there shows up before it reaches users.

Today the benchmark file has one body, ReceiveWithTriggers. It builds a CZezConfig, fills it with AddNonMatchingTriggers for state.range(0) triggers, wires a CChildView to a quiet host and a poll loop, and reports lines as a rate. It runs at 0 and 1000 triggers. The non-matching list is the easy case for the literal index that the automation is moving to. Every key is rare, so almost every position of a line ends at a Bloom-filter bit test. What the index cannot show cheaply is lines that hold a pattern's key and still fail, or that pass and go on to a full match with captures.

I want a second trigger set made of the sample's own common words. Each pattern is two adjacent words, a %1 capture, then a third word. The first word is words[i mod 12], the second is words[(i / 12) mod 12], and the third is picked with a step of 5 so it varies from the first two. With "the", "a", "above" and similar words, nearly every line contains some key, and a few lines per hundred match. Every DISPLAY_TRIGGER_EVERY-th trigger sets playSound, as I expect the existing helper does, so matches also take the display path. A count of 100 is enough to make each line a candidate for several patterns without blowing up runtime.

Rather than copy the setup body, I turn it into Receive(state, addTriggers), taking a plain function pointer to the filler. ReceiveWithTriggers and the new ReceiveWithCommonWordTriggers then each become one-line wrappers. A lambda or template parameter would also work, but a function pointer keeps both benchmarks as simple named functions for BENCHMARK. It costs nothing, because the pointer is only called in setup, outside the timed loop. The existing registrations keep their args, unit and MinTime(2.0), so earlier numbers stay comparable. The new one uses the same unit and time.

I need to check that std::array is included in the file. The triggers are pushed to the front, like the other helper probably does, so list order is reversed. The automation fuzzer separately checks that candidate picking never drops a matching pattern. The benchmark only needs to run and produce a lines counter.